The main window's Move button has no end-to-end test of what it does. After a scan it should move the target files into the output folder, under a subfolder named for the scan stamp. A missing output folder should be refused with a message. The user should confirm before anything moves. On success it should report the move, clear the result list, disable the button and leave the window usable. Without a test, a regression here could quietly move files to the wrong place or lose the scan result.

The form tests already drive the scan through the window with the Fixture, WriteExample and a scripted prompter. Moving is different: it touches real files and asks the user along the way, and nothing exercises that path from the window. I want one test that clicks ButtonScan, records state.scanStamp, and then goes through the three outcomes of ButtonMove in order. Doing them in one scenario against the same scan result lets me check that each refusal leaves the result in place.

First I point EditDst at a folder that does not exist. The prompter should receive "出力フォルダが見つかりません" and ButtonMove should stay enabled. Next I point it at "out", answer Cancel, and expect "対象ファイルを移動してよいですか？" with the button still enabled. Then I click again. The answers queue is empty by then, so the confirmation probably falls back to the prompter's default, and I need to check that this default means OK. On success the last message should be "対象ファイルを移動しました" with the caption "メッセージ".

After the move, the button should be disabled, TreeView should have no top-level items, and centralWidget() should be enabled again. That last check matters because the window is probably disabled while the move runs, and a path that forgets to re-enable it would leave the form dead. On disk I check that s50.bin lands under out/<stamp>/1 and s12.bin under out/<stamp>/2. I also check that s95.bin stays in src and s45.bin is gone from it. These file names depend on what WriteExample creates, so I need to confirm them against that helper.